The current layer-event context is held in one process-wide static. Two stages, or two engines, running in the same process therefore share it and can see each other's pointer and sink. Each scene should own its current event context, so that separate stages stay isolated and tests can run side by side.

Today CLayerEventContext::CScope saves the static s_current, points it at the given context, and puts it back on destruction. Anything that asks CLayerEventContext::Current() gets whatever pass last opened a scope, no matter which stage the layer belongs to. I want the scope to take the CScene as well and to save and restore that scene's eventContext() through setEventContext(). Nesting then still works per scene, and the static and Current() go away. Layers probably need to reach their scene for this. That would explain why message layers and the glyph layer now get setScene, and why the rest of the engine is dropping singletons such as the tween registry and CDynamicVariables::Instance.

Every place that opens a scope has to pass the scene too. In this test file that means the drag test and the window-fit pointer test, both using m_stage->Scene(). The TagLydrag handler changes the same way. The tests should still show three things: updateDrag reads the pointer of the context that is current for the scene, clicks map through the game matrix, and the previous context comes back once the scope ends.